The fake serial-line device in our tests can only make line changes fail permanently, and it records changes without any order relative to opens and closes. Tests need to fail just a few line changes, then assert the exact sequence of opens, closes and attempted changes, failures included.

FakeSerialLines now counts opens and closes and keeps a list of successful line changes. Failure injection is all-or-nothing: failLinesWith makes every change return the errno until it is reset. So a retry path that should get past one or two transient errors cannot be exercised without racing to clear the error. Because the counts and the change list are separate, a test also cannot check that a DTR drop came after a reopen. And a failed change is never recorded at all.

I'll add a countdown of injected failures that is used only when the persistent lineError_ is zero, so the existing behaviour wins. I'll also keep one ordered log of text events, taken under the same mutex. A change that fails is still logged, with its errno, before returning. An open that fails is logged too. Changes made while the device is closed return EBADF and are not logged, as before. Tests should pin down the countdown reaching zero, a masked change for both lines producing two entries, and close being logged only when the device was open.